A score can mark a note as glided into ('@'), but the composed module does not slide to it. Writers want a portamento that reaches the target pitch over the rows the glide is given to last, and keeps sliding on any continuation rows, without working out effect speeds by hand. The speed depends on the note before, the sample's c2 speed and the song speed, so only the composer can work it out. A glide with no earlier note on its channel should be refused with a clear message that names the line, the target note and the channel.

Right now the player pass walks each pattern channel row by row. It writes a release wherever a voice is left out or rests, then calls StepVoice and carries the tie flag forward. Cells marked as glides arrive from layout with effect G already set and their glide_rows or glide_more flags set, but nothing fills in the parameter. Only here is the previous note known, in v.note, and the per-row clock with its speed, so the speed has to be worked out here and not when the phrase is laid out.

To find the speed I need the distance in player period units between the old note and the new one. I'll add a Period helper that uses the standard twelve-entry period table, scaled by octave and divided by the instrument's c2 speed. I mask c2 to 16 bits and guard against zero. G moves the period 4 units on each tick after the first in a row, so the glide covers glide_rows times max(1, speed-1) ticks. The speed is the distance over 4×ticks, rounded up, which makes the slide land on or before the last glide row. I clamp it to the range 1–255 so it fits the byte and is never zero, since a zero parameter would probably mean "reuse the last speed" to the player. GlideSpeed must run before StepVoice, because v.note still holds the note being left.

Continuation rows (glide_more) carry no note of their own, so a local `glide` value set at the glide row is written into their param as well. It is reset to zero for each call. A glide cell whose voice has no note (v.note < 0) throws a ScoreError with the line number, the NoteName of the target and the channel. The #include of cstdlib is for std::abs.

Tests should pin the worked-out G parameter for a known interval, c2 and speed. Both upward and downward glides should give the same magnitude. A continuation row should repeat the speed. Speed 1 should still divide by at least one tick. A large interval should clamp to 255, and a glide as the channel's first note should be refused with that message.